Album listing trusts the album's total too much. If the total is lower than the real number of photos, pages past it are never asked for and photos are missed. An update run also lists ahead, although it may stop at any page. Listing should keep going while pages come full, and updates should fetch only the pages they use.

Today the driver turns the probe's total into a page count, using 32 photos per page. PagesAhead is documented as covering pages 1 to `last`, with at most `ahead` of them on their way at once. A page that brings photos asks for the next one, and a page that is empty or fails asks for nothing. So a total that lies high costs at most `ahead` extra pages, but a total that lies low ends the listing early. The "brings photos" rule is also loose: a page that is not full already marks the end, so chaining only on full pages is the sharper signal.

I want the prefetch up to `last` to stay as it is, and pages past `last` to be asked for one at a time as the driver takes them. With `ahead` 0, every page is asked for that way, which suits an update that may stop anywhere. The driver needs a cap on pages so a service that keeps returning full pages cannot run forever. It also needs to choose `ahead` from what the folder's record knew and from whether a full check was asked for.

The constructor's comment has to say all of this, and the implementation probably still needs the matching change. Tests should pin down several cases: a low total still reaches the last full page, and does so only on demand. With `ahead` 0, nothing is fetched ahead of the driver. A short page stops the chain. A high total overshoots by at most `ahead` pages.